The one-use modal dialogs (adding recipients, registering staff, choosing a template) each repeat the same setup of object name, window title and modality. The duplication invites drift between dialogs. This setup should be written once and shared, so every such dialog is set up the same way and looks and behaves as it does today.

Right now the AddRecipientsWindow constructor sets its object name to "addRecipientsWindow", its title to 伝達者追加, and makes itself modal with three calls in a row. StaffRegisterWindow and TemplateChooserWindow repeat the same three calls with their own names and titles. The progress windows have a similar repeated block of their own. I'm adding a shared helper next to the other widget helpers, PopupMenu and StatusLine. It takes the dialog, a plain char object name and the QString title, and I'll call it from each constructor.

Passing the name as const char* matches how NameList and LineEdit already take object names. The helper turns it into a QString with fromLatin1, which works because these names are ASCII. The title stays a QStringLiteral because it is Japanese. Tests that find this window by "addRecipientsWindow" should still find it. They should also confirm that it is modal and keeps the same title.